Combo box cells in the grid cannot be opened from the keyboard. Alt+Down on the current cell does nothing, because system key presses never reach the grid. Also, when a combo box cell takes the focus, the grid treats this as losing focus and deactivates. That breaks editing inside the cell. A drop-down cell should open with Alt+Down, and focus moving into a cell's own window should keep the grid active.

The grid host handles WM_KEYDOWN, WM_KEYUP and WM_CHAR and passes each to ProcessKeys. It has no WM_SYSKEYDOWN handler, so Alt+Down goes straight to default processing and the cell control never sees it. I'll add ON_WM_SYSKEYDOWN and an OnSysKeyDown. Like its siblings, it calls ProcessKeys with WM_SYSKEYDOWN and falls back to Default() when the key isn't consumed. Falling back matters so that Alt shortcuts, menu access and the like still work when the current cell's control doesn't want the key. ProcessKeys in the core needs a matching case that offers the key only to the current cell control. It also has to look up that control whenever there is a current cell, not only when the cell is active. Otherwise an idle combo cell could never open itself.

The focus problem is in OnKillFocus. It calls OnActivateGrid(FALSE) unless the Qt editor has focus. A combo box control is a real child window that calls SetFocus when it activates, so activating the cell immediately deactivates the grid. I'll also skip deactivation when pNewWnd is a child of the grid, checked with IsChild. That is more general than special-casing the combo box. pNewWnd can be null, so I guard for that. Tests should check that Alt+Down on a non-edited combo cell opens the list, and that Alt+other keys still reach Default. They should also check that focus moving to the combo window leaves the grid active while focus moving outside deactivates it.